The fit command is only tested with hand-built projects holding a few views. The way depots actually use it is not covered. They type a destination list of dozens of rows in a spreadsheet, import it into a fresh project, check it, then fit it. We need an end-to-end test of that path that proves three things: the freshly imported list starts out with layout findings, the fitted project checks clean of every layout code, and no route name or region text changes. The fit/check tests and the CSV tests also each keep a private copy of the same "blank default project" helper, and that duplication should go.

The fit tests build their data through a local project() helper. It zeroes an sDane and calls NewDane, then places a handful of destinations directly. The CSV tests have an identical defaultProject() of their own. Every fit test therefore works on structures assembled in memory, apart from the FitCli fixture, which writes in.vmprj and runs the CLI on it. None of them goes through the route a depot actually takes: a blank project from "new", rows from "csv-import", then "check" and "fit". A long, mixed list is where I would expect fit to stumble. It holds many views, Polish, Czech and German diacritics, an all-caps row, rows with and without a via line, and route names like N41 or X45. Fit also has to leave every word as typed.

First I move the duplicated helper into a shared test support header as test::defaultProject, and both test files use it. That is cleaner than keeping two copies. The fit file then switches every project() call over, which is mechanical. The CSV test file drops its copy and adds the same using-declaration.

For the new test I build the CSV in memory instead of checking in a fixture file, so the rows sit next to the assertions that depend on them. There are forty rows of route, destination and via. Each becomes a view in language 1 with "yes" in use and a time of 5. The view type comes from the via text: 3 when the via is non-empty, 2 otherwise. I use CRLF line endings, the way a spreadsheet saves them, and the header matches the column names csv-import reads. I put it in the FitCli fixture so it reuses the TempDir. It makes its own new.vmprj instead of using the fixture's in.vmprj, because the point is the fresh project from "new".

The assertions go in the order the workflow runs. The check on typed.vmprj must report "too-wide", otherwise the test proves nothing. Fit must exit 0. The check on fitted.vmprj must contain none of the layoutCodes. Then I read both project files, confirm each status is Ok, and for every view compare the Lewy, Gorny and Dolny texts and NazwaKursu through ReadText. That comparison pins down the promise that fit only changes face, size, movement and placement, never the words. I deliberately do not compare bytes, because fit is supposed to change the other fields.

A test this large will surely exercise fit's hot paths hard, fitting many regions each over several candidate sizes and faces. The ink scan and the per-region fit judgement probably need attention so the test stays quick. There are also some correctness points: fit has to judge "fits" the same way check does, and try candidates as runs per face and movement. Those changes live in the layout and fit code. The shared regionName also replaces the two private regionWord copies there. What matters for this file is that the check after fit agrees with fit's own judgement.

Edge cases the rows cover on purpose include an empty via, which selects the two-region type and leaves Dolny empty on both sides so the texts still compare equal. There is a one-letter route "E", three-digit routes, "ŻÓŁTY MŁYN" in capitals with a capital via line, and Ü/Ä text in mixed case. If csv-import ever mapped the view type differently, the first check or the clean check would catch it.